A command-line front end is coming that prices every tariff for many usages: each month of a bills file, or a profile. Today the only way to get a tariff's price is to build a full result that records every term, even when the caller wants only the number. That is wasted work for batch pricing. The batch path needs a price-only entry point whose number matches the windows' calculation bit for bit, including the sign of a zero price. It also needs to report an out-of-range price by naming the tariff, without requiring a result object.

Right now PriceTariff does everything in one body. It makes a TariffResult and defines a local add lambda that writes each term into termStore. It then lists the terms in a fixed order: own-network peak first, then the optional base fee, and so on down through telecom night, WAP and SMS. After that it reads result.Terms() back and sums them in long double, starting from the first term's Amount, and rounds to double. TariffPrice calls PriceTariff, then CheckFinite on the result, and returns only the price. So a caller who wants just the price still fills termStore for nothing. The CLI will do that for every tariff in every month.

The main risk is that a separate price-only sum drifts from the recorded one. The comment already warns that the order of terms is part of the result, because extended-precision addition is not associative. If I copied the term list into a second function, the two copies could fall out of step, and the CLI and the windows would disagree in the last bits. So I'll pull the term list into one template, ForEachTerm, in an anonymous namespace. It takes an add callback, and both paths feed on it. Using a template instead of std::function keeps the callback inlined and avoids allocation.

The summation needs the same care. The current loop starts from terms.front().Amount(), not from zero. That matters: starting at zero would turn a sum of all -0 amounts into +0. A small TermSum class keeps that rule in one place. It holds a long double and an empty flag, sets the first Add to the term's amount itself, and adds after that. Price() rounds to double at the end. PriceTariff records each term and adds it to the sum in the same callback. PriceOnly only adds. Each sum is built from a PriceTerm, so Amount() is computed the same way in both paths.

PriceOnly never throws and may return infinity, because batch callers may want to decide for themselves when to fail. For the check, I'll add a CheckFinite overload that takes the tariff and a price and throws with the existing message naming the tariff. The old overload that takes a TariffResult then simply forwards to it. TariffPrice switches to PriceOnly plus the new check, so it no longer fills terms it then throws away. Its contract stays the same: a price that is not finite still raises Exception.

The header needs declarations for PriceOnly and the new CheckFinite overload, with a note that PriceOnly does not throw. Callers of TariffPrice and PriceTariff keep their signatures. Since the CLI calls PriceOnly directly, it probably needs to call the new CheckFinite itself. That needs a look once the front end exists.

Tests should pin down a few things. PriceOnly must equal PriceTariff's price bit for bit across several usages, including fractional quantities and the fixed line. A price made only of -0 terms must keep its sign. An overflowing rate must make PriceOnly return a non-finite value without throwing, while TariffPrice throws with the tariff's name. The CLI process tests then compare its JSON prices with the model's calculation, which covers the whole path end to end.